The program has no user guide. Pressing F1 does nothing useful, and the "Справка" menu offers no help on how to use the program. A short guide is wanted. It should open in the main viewer from a "Руководство" item placed first in that menu, from F1 in the main window, and from F1 in the settings dialog. It should open even when no birth date is set. If the guide is missing from the data folder, the usual error page should appear instead. The guide should look like the other pages and be short enough to read through.

The pages test currently lists every shipped file: the horoscope pages, of which there are 218, plus the compatibility fragments. It fails on anything it does not expect, and it checks that no paragraph or sentence is split across two pages. A new guide file under the data folder would trip the layout check. So I first make the test aware of the guide at the relative path Guide/guide.htm. The page count from the page view test, 218 + 25, also grows by one for the guide. Folders gets a guidePage() next to errorPage(), built the same way from DataFolder and pathDelimiter(), so the main window has one place to ask for the path.

I want a dedicated guide() test in the pages test, rather than folding the guide into the horoscope list. The guide is not tied to a sign or topic, so the expected-page entries do not fit it. The test should check several things. The page must parse without error and declare UTF-8. Its linked stylesheet must resolve to the same canonical style.css as the other pages. Its first body child must be an h1 reading "Руководство пользователя". Its word count must fall between 600 and 1200, which keeps it a read-through length rather than a stub or a manual. The guide also joins the list checked for paragraphs and sentences that span two pages.

On the window side, a data-driven test covers four cases. The first three are F1, F1 while the settings dialog is active, and the menu item, each expecting the guide page. The fourth is F1 with no shipped guide, which should fall back to ErrorPage/error.htm. Each case also checks that no message boxes appear and that the item sits first in N3, ahead of N11, with F1 as its shortcut.